The UTF-8 ↔ str conversions in the Python binding are duplicated across several source files. Each file has its own helper, named variously text_to_str or str_of, to decode UTF-8 into a str. Both parse entry points repeat the same check that "text" is a str, then fetch its UTF-8 with the argument note attached. The wanted outcome is one shared way to do each, so that behaviour and error reporting stay identical everywhere.

Today this file defines its own text_to_str, which is a strict PyUnicode_DecodeUTF8 wrapped in checked, and uses it in item_text. parse_fragment checks PyUnicode_Check itself and reports wrong_type under for_argument("text"). It then calls PyUnicode_AsUTF8AndSize and, on failure, wraps Error::pending() with the same note. The document file, the mapping file and the views file carry near-identical copies, including a file-local utf8_of. I am moving three helpers into the shared header: str_from for decoding and utf8_of for the raw view next to checked, and str_argument for the type check plus the note after for_argument. I am not promoting one file's copy, because the names differ and the note-wrapping would otherwise still be duplicated.

The behaviour to preserve has three parts. A non-str gets the same TypeError with the "text" note. A str with lone surrogates raises UnicodeEncodeError, also with the note. The returned view is only valid while the str lives. That is fine in parse_fragment, because a.values keeps it alive, and parse_text already borrows a Ref. Tests should confirm that parse() with an int, and parse() with a lone surrogate, still report the argument note. They should also check that item text and dumped TOML round-trip non-ASCII text unchanged.